When the player asks for a hint and then clicks a block before the solver answers, the late answer still arrives and overwrites the board selection with the hinted move. The player's own choice is silently replaced. A hint that comes back after the player has acted on the board should be thrown away, so that the board keeps what the player picked and the worker is no longer busy.

Today, asking for a hint (ID_MENU_HINT) hands a question to the help worker. The answer is probably posted back to the window thread and applied as the board selection, with no check on whether the board changed in between. If the player clicks a block while the search runs, that click sets the selection, and then the late answer replaces it with the first solution move. The hint is stale at that point and should not win.

My plan is to mark the pending hint as outdated as soon as the player acts on the board, for example with a request counter or a flag that the click path bumps or clears. When the answer arrives, it is applied only if it still matches the current request. I prefer this to cancelling the worker outright. The worker call may not check its stop token promptly, as the test stub does not, so a cancel alone would not stop the post. Checking on arrival covers both cases. Whatever the answer, the worker must end up not Busy. Undo, redo and other board actions probably need the same invalidation, and that still needs a look.

The test stubs the worker call so it blocks on a release flag. It requests a hint, clicks the last block of the first solution move through the board's BlockRect center (scaled by devicePixelRatioF), and then releases. It waits for the answer, gives the post time to land, and checks that Busy is false and that the selection is exactly the clicked block.